Each fuzz target carries its own identical copy of the Require helper that prints "broken: …" to stderr and aborts. These copies can drift apart and every new target has to paste another one. The targets should share a single definition.

Today this shard-format fuzz target defines Require in an anonymous namespace. When a condition does not hold, it prints "broken: " and the description to stderr, then calls std::abort. The bmp fuzzer and the command-line fuzzer each define the same function word for word. They are three copies with no reason to differ, so I am moving the helper into a shared fuzz_check.h and including that header in each target. The cstdio and cstdlib includes here were only there for Require, so they go. The string and variant includes stay because the body still uses them.

The message text and the abort behaviour have to stay exactly as they are. The sanitizer and fuzzer workflow probably depends on abort to count a failure as a crash. The shared definition needs to be inline or static in the header so that linking many targets causes no trouble. The build rules for each fuzz target probably need the header's directory on their include path, and I still need to check that. The call sites do not change. A useful check is that every fuzz target still builds, and that a Require(false, …) still prints the same text and aborts.